The steps engine now builds each worked elimination into a document once and writes the text, LaTeX and HTML forms from it. The steps benchmark still reflects the old design. Its baseline rounds every shown value each time a matrix shows it. Nothing in it measures writing again from a kept document. Nothing measures the memory a kept document costs at its largest, with a matrix after every single operation. The comparisons, and the header that describes them, should match what the engine does now. The memory of a kept worst-case document should also be held to a limit.

Today the benchmark does three things. It times workElimination beside an exact Solve. It times writing each of the three forms against a plain baseline, roundShownValues. It probes the peak resident growth of working the exponents300 systems, with a limit of 64, and shows the Solve's probe beside it for context. The baseline's PlainRounding rounds every entry of every matrix row to 15 digits with MPFR each time that matrix is added. That matched a writer that converted values as it walked. The engine now converts each value once, when the document is made: a shown row is turned into text once, and the forms lay it out again however many matrices show it. Re-rounding every repeated row makes the baseline do more than the forms do, so a 2.0 ratio against it would be too generous.

So I make the baseline round each row the first time it is shown and append its cached text on later showings. I key a map on the ExactRow's address, because matrices that share a row share the same ExactRow object. That is probably how snapshots reuse unchanged rows, and I should check it in the matrix snapshot code. To keep rounding into one member string, I swap text_ out with std::exchange while the row's cells are rounded, then swap it back. The caveat is that if snapshots copy rows rather than share them, the cache never hits and the baseline stays as strict as before, which is harmless. I also reserve the text up front, since the forms reserve theirs. The size comes from shownValues times 24 bytes per value. That count is two copies of the start matrix, plus one matrix per group, or per operation when single is set, each of equations × (variables+1) entries, plus the factors and the particular answer. It is only an estimate for reserve, so an error there costs speed, not correctness.

I considered comparing WriteForm against writing from a kept document instead. But WriteForm as the user meets it makes the document and writes it, and the header should say so. Writing from a kept document is what Copy and Save do in the Steps window, so I add it separately as WriteKept. It makes all documents before the loop, then cycles through them writing the text form. I register it as StepsKeptText with a ratio of 0, for context only, the same way the Solve's memory probe sits beside the steps. Only the text form gets this; LaTeX and HTML are left out to keep the sheet short.

Memory matters more now, because a document holds ShownValues for every matrix. With the single choice there is a matrix after every operation, which is the worst case. I add a "document" mode to runMemoryProbe. After working each system it builds the document with fractions and single set to true, and holds it alongside the worked result until the next system. I rewrite the mode test so that anything other than "solve" works the steps, and only "document" adds the document. The three probes are registered from one table, so their settings cannot drift. The new probe gets the same 64 limit as the steps probe.

The header comment needs rewriting to describe the document-made-and-written timing and the row-once baseline. It should also say that a probe's kB are reported as microseconds of manual time, which is why the ratio table compares them like times.

The new kept-text ratio has no threshold, so the run mainly has to show that both memory limits pass and that the writing ratios stay under 2.0 against the stricter baseline. If the baseline's cache misses, its output is identical anyway, just slower.